The text finder only locates one match at a time. The viewer needs to mark every occurrence a reader is searching for. The marks must follow the same case, accent and whole-word rules as the single search. Overlapping hits must not be counted, so "aa" in "aaaa" gives two.

Today TextFinder::find returns the first match inside an optional range, with the needle upper-cased unless matchCase, and -1 when there is none or the needle is empty. Highlighting every hit in the edit probably needs the list of starts and the match length. The length is just the needle's size, so I expose it through a small accessor instead of having callers recompute it. I build findAll on find itself: loop from 0, and restart each search at the previous start plus the needle length. This keeps the case-folding and whole-word checks in one place, and it gives non-overlapping matches as a reader expects. An empty needle returns an empty list at once. Even without it the loop would end at once, since find returns -1 for an empty needle.

The tests should cover case folding, matchCase and whole words skipping "motif". They should check that "aaaa" with "aa" gives {0, 2} and "aaa" gives {0}, that accented letters fold without disappearing, and that matches work across CRLF paragraph marks. They should also check that the first element always equals what find returns. I share one templated case struct between the find and findAll tables.